The benchmark that compares our WebDAV backend with rclone and curl against Apache mod_dav times the 512 MB upload and download only once. The listings already take the median of three rounds. A single transfer timing is noisy: page-cache state, disk flushes and scheduler hiccups can swing one run a lot, and that makes the ratios for large transfers unreliable. I want the upload and download rows to report the median of three rounds for each client, just like the listings. The file header should then say that all times are medians of three rounds.

Right now the upload block opens the cached large file once and calls `::sync()` first. It times one `d.upload` of `/big/large-backend.bin` inside `peak_rss_during`, then closes the descriptor. After that it times one rclone `copyto` to `bench:big/large-rclone.bin` and one curl PUT to `/big/large-curl.bin`, calling `::sync()` before each. The download block works the same way. It takes one backend pass in 640,000-byte pieces, closes, then does one rclone copy to a local file and one curl GET to /dev/null. Each of the six numbers comes from a single sample, while the listings use `kListRounds` and `median`. So the transfer ratios are the least stable part of the table, even though they are the numbers people look at most.

I'll add a `kTransferRounds` constant set to 3, next to `kListRounds`, rather than reuse the listing count. The two may need to differ later, since a transfer round costs far more than a listing round. Each block collects three vectors, one each for backend, rclone and curl, and passes their medians to `rows.push_back`. The `median` helper already used for listings should do the job, but I'll check that it takes a vector of doubles.

For uploads, the descriptor handling has to move inside the loop. After an upload I close `fd->fd`, so the next round needs a fresh `cache_fd(large)`. The `::sync()` that clears dirty pages also has to run at the top of every round, not only once. That keeps the existing comment true: each upload starts with no dirty pages left from the one before. The backend and curl targets can stay fixed, because overwriting is a real PUT each time. rclone is different. `copyto` skips a copy when the target already matches in size and modification time, so rounds two and three would measure nothing. Each round therefore uploads to a name that carries the round number, and I'll put a comment there saying why. Those extra files are left on the server. They stay in the Apache share inside the work folder, so that seems acceptable.

For downloads, `buffer` and the `copy` path are set up once outside the loop. The backend pass, the `d.close(large_path)` call, the rclone copy plus `fs::remove(copy)` and the curl GET all repeat per round. Removing the local copy each round keeps rclone from skipping the copy for the same reason as before. After the first round the server-side file is probably in Apache's page cache. That is true for all three clients alike, so the comparison stays fair. The median also damps the cold first round.

`up_memory` and `down_memory` are reassigned every round, so they end up holding the peak from the last round, not the highest across rounds. Backend RSS should be roughly the same from round to round. Taking the maximum would be more careful, but I'll keep the assignment simple unless `MemoryPeak` makes combining easy. The header comment changes from "Listing times are medians of three rounds, transfers one round" to a statement that all times are medians of three rounds.

To check the change, I'd run the benchmark and confirm three things. The upload and download rows appear with plausible, non-zero rclone times in every round; a near-zero rclone upload time would show the skip is still happening. No "upload failed" or "download failed" exception comes from reusing a closed descriptor. The memory lines are still printed. Total runtime will roughly triple for the transfer part, which is expected.